Asking a workstation to make the data folder itself, spelled with extra trailing slashes (the data folder followed by "//"), does not behave like an ordinary mkdir of that folder. It goes down the beneath-the-data-folder path with an empty folder name and fails there, probably with an unhelpful error instead of the usual "already exists". Such a path should fall back to the plain mkdir, as the exact data folder path already does. Separately, the refused-non-file reporting and the data-folder normalisation are copied in several places and should stay consistent.

`StationFileOps::mkdir` asks `belowRoot` for the part of the path under the data folder. It falls back to `FileOps::mkdir` when that part is empty, and only then strips trailing slashes from it. With a data folder set, `belowRoot` returns empty for a path that starts with the folder and a slash only when the path is not strictly longer than the folder plus one slash. So for "<root>//" it returns "/", which passes the emptiness check and is then stripped to "". The code then calls `openFolderBeneath(base, "")` and `mkdirat(dir, "")`. Both are meant for a real name below the data folder. The result is probably a confusing failure rather than the EEXIST a plain mkdir of the data folder would give. The fix is to strip the trailing slashes first and test for emptiness afterwards. Then anything that names the data folder itself, however many slashes follow it, takes the plain route.

There is also a lot of repetition. The "copy root, pop trailing slashes while longer than one character" step appears in `belowRoot`, in `mkdir` and in `StationFileOps::open`. `mkdir` recomputes `base` after `belowRoot` has already done it. I'll pull the normalisation into one helper that returns "" for no root, and make `belowRoot` take the normalised base and return "" when it is empty. That keeps the old "null or empty root" behaviour, because an empty root normalises to "". A root of "/" normalises to "/" exactly as before, so nothing changes there.

The ENXIO/ELOOP/EISDIR check in `FileOps::open`, which saves errno, calls `noteRefused` and restores errno, is duplicated word for word in `StationFileOps::open`. I'll move it into a protected member on `FileOps` that takes the path and the fd an open produced and passes the fd back. That means declaring it in the class header. Both opens then just wrap their `OpenPlainFile` call. `noteRefused` stays virtual, so the workstation's override still sees every refusal. `StationFileOps::open` keeps its fallback to `FileOps::open` when there is no data folder or `O_DIRECTORY` is set. In that case the refusal is noted once, inside `FileOps::open`, not twice.

I considered keeping `belowRoot` taking the raw root pointer and adding a second strip inside `mkdir`. But that would leave the normalisation in three places, and the ordering bug came from exactly that kind of split responsibility.

Tests should pin down a few cases. mkdir of the data folder with one and with two trailing slashes should give the same result and errno as `FileOps::mkdir` on the bare folder. mkdir of "<root>/sub/" should still create "sub" beneath the data folder. A planted link on the way should still not be followed. open of a FIFO or directory without `O_DIRECTORY` should fail with the original errno and call `noteRefused` exactly once, both with and without a configured data folder.